The JSON report names a fault's place only by module, RVA, section and symbol. It does not give the source file, line or function, even when the machine knows them. Readers need that source line to go straight from a fault or finding to the code that caused it. The line should show up in the JSON next to the fault's other place data.

Today fault_json writes the kind, function, offset, pc, the place of the instruction under "at", and, for memory faults, the address and target. The fault now has an optional source line (function, file, line), and findings probably carry one as well. Neither reaches the JSON. I'll add a source_json helper next to place_json. I'm making it public instead of keeping it in the anonymous namespace, because finding_json in another file needs it too. It writes "function" only when the function is non-empty. It always writes "file" and "line". Module-supplied text goes through put_text so it is escaped the same way as the rest. fault_json emits "source" only when f.source is set, so lean faults keep their current shape.

Tests should cover three things. First, the sample fault with hostile bytes in the function and file should come out escaped. Second, a fault without a source should have no "source" key. Third, a SourceLine with an empty function should omit "function". The finding changes (source, also_in) and the expected validate document need updating alongside.